With a column hidden, the row-wide and grid-wide operations hit the wrong cells. Marking, highlighting, checking and filling a row or the whole grid should cover exactly the shown columns, including the last one. Today they modify the hidden column's stored text and skip the last shown column. A check with "go to cell" can also focus the wrong on-screen column. Single-cell, single-column and explicit-rectangle calls should keep taking real column numbers. The results should match what the user sees, and data in hidden columns should stay untouched.

StandardRange gives the row or grid rectangle in shown-column terms, since its bounds come from the visible column count. The helpers pass that rectangle straight on. MarkCells, UnMarkCells and CheckCells, and the loop in FillCells, then walk Left..Right and read and write through GetCellEx and SetCellEx, which take stored (real) column indices. Suppose real column 1 of four is hidden. The walk then covers real columns 0..2: it rewrites the hidden column's text and never reaches real column 3, the last shown one. CheckCell has the reverse problem. It hands its real column to FocusCell, which works in shown positions, so with GotoCell the wrong column becomes current.

The fix cannot just map the rectangle's corners. Once a column is hidden, the shown columns are no longer a contiguous run of real columns. So I want the walk to carry an explicit list of columns plus a row span, with rows as the outer loop as before. For row and grid ranges, each shown column c becomes RemapCol(c). For a single cell, a column, or the public rectangle entry points (MarkCells, UnMarkCells, CheckCells), the list is just the real columns given, so those calls keep their meaning. Rows pass through unchanged in both cases.

Mark, UnMark and Check then work on that walk instead of calling the public rectangle methods, and the public methods become thin wrappers over a real-column walk. This keeps a single code path. Check moves the StartCheck/StopCheck bracketing into the helper, together with saving and restoring GetRowEx and Col when GotoCell is on, so a whole row or grid is still one check session with one restore. Each CheckCell result is combined into the `unchanged` flag and no cell is skipped after a failure. CheckCell focuses RemapColInv(col), so a cell checked with GotoCell becomes current where its column is shown.

FillCells walks the shown cells too. The callback receives the real column, so LinearFill writes "2:0" into real column 2, and the hidden column stays empty. That seems right: the text describes where it is stored. AutoNumberRow has the same flaw, counting shown columns but writing at them as real ones. It should write SetInts at RemapCol(c) while keeping the number based on the shown position. The header comment on MarkCells should say which calls take real columns and which cover shown ones. I probably also need RealColIndex, DisplColIndex and TotalColCount to be const overrides of the base grid, so base drawing of merged cells behind a hidden column maps the same way. That part still needs checking against the base class.

The edge cases are a hidden column in the middle and the last shown column. Fixed columns with includeFixed set go through the same mapping. Column and single-cell calls must not be remapped; otherwise a caller's real index would silently shift. With no checker, Check returns true before doing anything, the same as CheckCells did.

Tests should hide column 1 in a four-column grid and read back every stored column. MarkInGrid should tag columns 0, 2 and 3 and leave column 1 alone. HilightInRow should touch only its row. CheckRow with UseMarkError should report a change and mark the shown cells. CheckCell(3, 1) with GotoCell should leave Col() at 2. LinearFill, TextFill and RandomFill should leave the hidden column empty and fill the last one.